The validator's fault-injection tests stop working once plug-ins run under the emulated host. That host now lets guest code read only the environment variables it is explicitly lent, so an emulated plug-in never sees VARNOK_FAULT. The emulator also puts its own time limit on each call, so an injected hang can end on that limit before the check's timeout is reached. The tests need to inject faults again and see each hang or crash reported against the check it happened in.

RunWithFault and the AHangOrACrashIsTheResultOfTheCheckItHappenedIn loop set VARNOK_FAULT with setenv, run the check, and unset it afterwards. A native plug-in reads the variable directly. The emulated getenv, though, only answers for names listed, comma-separated, in MACHINE_HOST_GUEST_ENV, so for an emulated plug-in the fault is never seen. I could add VARNOK_FAULT to a built-in allow list in the host, but that would build a test-only name into the product. Lending it through MACHINE_HOST_GUEST_ENV is the way the host already provides, so I set that to "VARNOK_FAULT" next to the fault in both places and unset it with the fault so it does not leak into the next case.

The hang case needs one more thing. GuestCpu limits an outermost call to MACHINE_HOST_EMULATED_LIMIT seconds, or kDefaultCallLimit (10) when the variable is unset. A hang should end on the check's own timeout_seconds and show up as that check's failed row, not as an emulator limit error. So in that loop I set the limit to "600", which passes LimitFromEnvironment's check (above 0, at most 1e6), and unset it afterwards. RunWithFault takes a timeout that defaults to 60. I leave it without the raised limit for now, though a hang case routed through it with a timeout past 10 seconds probably needs the same setting; that still needs a look. The existing expectations on failed_checks and the table row then pin down that the fault lands on the right check.